Walking a format string to find its conversions is on a hot path: formats are long and contain few "%" signs, so the search for the next "%" dominates the walk. That search should scan many characters at a time. Its results must not change, however. A character whose UTF-16 encoding merely contains the byte of "%", such as U+0125 or U+2500, must never be taken for a "%". The written line must still read exactly as the general formatting writes it.

Today WalkFormat takes a QStringView and calls indexOf(u'%', from) to find each conversion. It hands the plain stretch to run, then passes the next character to conversion. It fails on a lone trailing "%" or a refused conversion and continues two units past the "%". The comment credits the library search with reading many characters at a time. I want that to hold through the C library's memchr, which is as broad a scan as I can count on, so I will search the UTF-16 buffer as bytes.

Searching bytes brings a trap. The byte 0x25 can be either half of an unrelated unit: the low byte of U+0125 or the high byte of U+2500. So every hit is mapped back to its unit by integer division of the byte offset by two, and I accept it only if text[unit] is really u'%'. Otherwise I resume one byte past the hit. The check compares whole units, so it does not depend on byte order. I put this in a small FindPercent that returns size when no "%" is found. The loop then calls run(from, percent) once and returns true when percent equals size. The lone-"%" check, percent + 1 >= size, stays as it is. WalkFormat takes the QString and works on its raw char16_t data, so the QStringView include goes away. I still need to check that the header declaring memchr is included and that every caller already passes a QString.

The tests should pin down the false hits. I will add formats such as "\u0125s and %s" and "\u2500s and %s". A false match there would look like a "%s" conversion and consume an argument. Both sit among the cases that must read exactly as the general formatting writes them.